The XML pull parser test that covers attributes and prefixes ends with a check that passes whatever the parser does. A prefix declared on the root element may still resolve after the root closes, or may vanish while its end tag is current, and the test would not notice. The namespace scope rule at end tags should be pinned down exactly.

Right now the test steps through three end tags and then asserts that resolvePrefix(u"i") is null or that depth() is 1. At the root's end tag depth is 1, so the check passes either way and tells us nothing about scope. The intended rule is that an end tag still stands in the scope of its element. At the root's EndElement, "i" should still resolve to "urn:xsi". Only after EndDocument are the root's prefixes unbound, so "i" and "e" both resolve to null.

I'll replace the loose check with exact ones. Depth should be 3, 2 and 1 at the three end tags. At depth 1, resolvePrefix("i") should be "urn:xsi". After EndDocument, both prefixes should be null. Checking "e" as well covers more than one declaration being popped.

If the parser pops namespace bindings when it reports the end tag rather than on the following step, these assertions will fail. The parser then needs to defer the pop, which probably means a look at how it maintains depth and its namespace stack. A comment in the test will state the rule.